Today the check tool cannot ban or unban an address by hand. It also answers -status only by reading the daemon's state file or log, which can be stale or incomplete. An administrator who wants to lift a wrong ban, or ban an address at once, has no supported way to do it. Wanted: the check tool can ask the running daemon to ban an address in a named jail, optionally for a given duration. It can also ask it to unban an address in one jail or every jail, optionally forgetting the address's offence history. -status should ask the daemon directly when the configuration allows it, falling back to the file-based view otherwise.

Right now Main in the check tool handles -replay, -line and -status. -status calls ReadLogStatus on the daemon's log (or state file) and reports what it finds. Nothing in the tool talks to the running daemon, so there is no live view and no way to act on bans. The manager side is gaining BanByHand, UnbanByHand and Bans(), and the configuration is gaining general.control_socket. The check tool is the natural client for all of this, and it already knows how to load the configuration.

I'll add -ban, -unban, -for and -forget as flags. When either -ban or -unban is given, the tool takes a separate path. The two exclude each other, and the path accepts only -config, -jail, -for and -forget. Anything tied to the offline modes is a usage error: -status, -replay, -line, -json, -log, -cache-db, -journal-dir. -ban needs -jail because a ban belongs to one jail. -unban may omit -jail to mean every jail. -for belongs only to -ban, and -forget only to -unban. Outside the by-hand path, a stray -for or -forget is also a usage error rather than being silently ignored. I parse -for with base::ParseDuration and reject anything that is not strictly positive. Without -for, the daemon uses the jail's ban time, so the request's duration stays unset.

The socket path comes from the configuration through ConfiguredControlSocket. I reuse it rather than adding a -socket flag, so the client always agrees with the daemon about where the socket lives. If the path is empty, or the configuration cannot be loaded, the tool says that by-hand actions go only through the control socket and exits 1. I considered editing the state file directly instead. I rejected that because the daemon holds the bans in memory with timers and would not see the change, and the firewall commands would never run.

AskDaemon sends a control::Request and returns the JSON answer. If the connection fails and the process is not root (geteuid() != 0), I add a hint that only root may use the socket. That is the most likely cause, and the socket is meant for root. A reply carrying "ok" prints its "message" and exits 0. Otherwise the tool prints "error" and exits 1, which matches the documented exit codes.

For -status, if a socket is configured, I ask the daemon first with an empty command and the optional jail. A good answer is printed as JSON or through LiveStatusText, using the current wall time. A refusal from the daemon is final and exits 1, since falling back would hide a real error. An unreachable daemon prints a note to stderr and falls through to the existing log and state-file path. That way -status still works when the daemon is down. The usage text changes to describe this and the two new forms.

Tests should cover each usage-error combination returning 2. These include -ban together with -unban, -ban without -jail, -forget with -ban, -for with -unban, a zero or unparsable -for, and -for or -forget on their own. A configuration without control_socket should give 1 for -ban. -status should fall back to the log when the socket is absent or not listening. A fake daemon replying ok or error should yield exit 0 or 1 with the matching text. The manager's stale-timer handling and the ban_info_ cleanup belong to the manager's own tests.